The stage is always enlarged by the largest whole number that fits the screen, and users have no way to choose a different size. They want a command-line option to show the stage at a chosen whole-number scale from 1 to 8. When the option is not given, the size should still follow the screen.

At present main builds TApplication straight from argc and argv, so Qt works out the scale by itself and nothing the user types changes it. The command line can now carry a Scale, where 0 means the screen decides. The stage's scale is Qt's own, so I have to hand it to Qt before the application object reads it. Setting it after TApplication is built would be too late. I put this in a small guard, TStageScaleEnvironment, which I construct just before TApplication and which takes argc, argv and command.Scale. Straight after construction I call Restore so the override does not outlast startup.

When Scale is 0 the guard should do nothing. The guard's header is new and still needs to be written. The parser tests cover the bounds, non-digit values and a missing value, and the help text describes the default.